Pressing F1 or the Help button in the CEM dialog does nothing, because its help handler just swallows the request. The CEM dialog, like the other head and tuning dialogs, should open the help topic for the dialog, or for the control under focus, so operators get context help while adjusting the multiplier.

Today CCemDlg derives from CDialog and maps WM_COMMANDHELP to its own OnCommandHelp. That handler returns TRUE and does nothing else, and its comment says no help viewer is wired up. The request is marked as handled, so the default MFC help path never runs and nothing appears. Other dialogs are being moved onto a shared CControlHelpDlg base in dialogs/ControlHelpDlg.h. These include head info, sensitivity tuning, peak tuning and pressure reduction. The base probably resolves help per control and falls back to the dialog's topic. The simplest fix is to join that pattern and not write another per-dialog handler.

So I rebase CCemDlg on CControlHelpDlg in IMPLEMENT_DYNAMIC, the message map and the constructor. I swap the header include and delete the OnCommandHelp declaration, its map entry and its body, so the base class's handling takes over. Some siblings set m_dwHelpContext to 0x10000 plus a menu ID. For CEM I leave the default, which is probably the IDD-based topic that MFC derives. I still need to check that this topic exists in the help file. A test should check that F1 in the CEM dialog asks for help with a nonzero context rather than doing nothing. It should also check that the radio buttons and auto-adjust still work through the new base map.